When a minute trash is killed partway through, nothing shows which file it reached. The stop may come after a file's .trashinfo is written and before the file moves, or after it moves, and that later leaves the folder and its undo record out of step. Recovery needs that point known, and tests need to stop the run at it.

At present Trash::moveToTrash takes a path, and optionally a Location, and does everything inside one call. It works out the trash, writes the .trashinfo, then renames the item with renameNoReplace. The caller learns only the finished Result. So trashMinuteFiles can note when a file has moved, but it cannot mark the moment between the info being on disk and the move. That is exactly where a kill leaves an orphan .trashinfo while the file is still in the event folder. The settle-on-read code has to tell those cases apart, and the kill-at-step test hook needs to trigger there.

I am adding an optional std::function<void()> infoWritten to both overloads. It defaults to empty, so existing callers compile unchanged, and the path-only overload passes it on. It runs only after the info write succeeds and just before renameNoReplace. I considered splitting moveToTrash into two public steps, but that would expose trash internals. A callback keeps the ordering inside Trash. A test should kill at "info" for file N and check that the file is still in place with its .trashinfo present.